When Loomtide is started from a session that has no polkit authentication agent, pkexec cannot show the administrator prompt and exits with 127. This happens, for example, when Loomtide is launched through su or sudo. Loomtide then tells the user they declined permission to change the Program Files and plug-in folders. That is misleading, because no prompt ever appeared and the user is left with nothing they can act on. In this case the user should instead be told that no authentication agent is running and how to get past it. Other refusals should keep today's message.

Today `report_of` handles a prompting helper that ends without a report and with exit code 126 or 127 by logging "dismissed" or "refused" and returning `auth_cancelled` with `declined_text`. It takes only the `prompts` flag from `Started`, so it cannot tell a polkit "no" or a wrong password apart from pkexec failing to find an agent. All three end in 127. The exit code carries no more detail. What does differ is pkexec's own message on standard error: for a missing agent it is "Error executing command as another user: No authentication agent found."

So I'll pass the whole `Started` into `report_of` rather than just the flag. `Started` now keeps pkexec's standard error in an in-memory file when the elevator prompts. I'll read that with `platform::prompt_said` and put the text into the log line after a colon when it is non-empty, which also helps diagnose the other refusals. Only when the code is 127 and `platform::no_authentication_agent(said)` matches will I return the new `no_agent_text`. It keeps the `auth_cancelled` code, so callers that branch on the code behave as before while the user sees the new message. Code 126 and other 127 refusals keep `declined_text`. A non-prompting helper ending in 127 still gets the generic "helper" error, even if it wrote the agent message. I'm choosing to match pkexec's text over other ways of guessing the cause, such as checking for a terminal or a session agent ourselves, because pkexec is the one that actually decided.

The elevator side has to create and hand over that file, which other files cover. The unit test should run a script elevator that writes a chosen line to stderr. It should check that "Not authorized" still gives the declined text, that the agent line gives the new text, and that a non-prompting 127 with the agent line stays a helper error. The real-pkexec test should expect the new message for the no-terminal case.